The exam history only records each question's text, chapter and topic, not its answer. To export an earlier exam with its answers, the program has to look every true/false answer up in the current bank. That is wrong once the bank has been edited, and impossible once a question has been removed from it. The history should keep the answer of every true/false question it records. Histories written by earlier versions of the program must keep opening and working, and be brought up to date. A history written by a newer version must still be refused.

Today the history is at schema version 1, set by a file-local kSchemaVersion. When a writer opens a history whose user_version or application id is not ours, prepareSchema creates both tables and the index under the lock in one transaction, using CREATE IF NOT EXISTS, and then sets the pragmas. The record function inserts six columns per question and exam() reads four. HistoryExam::from builds the questions from the old exam.questions and exam.sections lists and drops the answer. Export then falls back to bankAnswers, which matches on chapter, topic and text and takes the first listed record. That answer is only as good as the bank is now.

The fix is an answer column. Existing files need a real upgrade, not just creation. I'll turn the schema into an ordered list of steps, where step N makes version N+1 from version N. The current table creation becomes step 0 and an ALTER TABLE ADD COLUMN becomes step 1. A static_assert ties the list's length to kSchemaVersion, which moves onto ExamHistory so other code can refer to it. I could give new histories a CREATE TABLE that already has the answer column, but that would leave two paths that could drift apart. Running every step from whatever version the file holds keeps a single path. The whole upgrade, including application_id and user_version, runs in one transaction under the lock. A program killed partway therefore leaves the old schema in place, and the next program redoes the upgrade. I'll read user_version again once the lock is held, because another program may have upgraded the file in the meantime. If it is newer than ours by then, I'll roll back and return the same "newer version" message that prepareSchema gives.

Readers never upgrade, so a read-only open of a version-1 file has no answer column. prepareSchema will store the version in m_version, and upgradeSchema will raise it after the commit. exam() will then select answer only when m_version is at least 2, and a literal NULL otherwise. On read, NULL means the answer is unknown. A non-null value must parse, be 0 or 1, and belong to a true/false question; anything else is reported through invalidValue as "la respuesta" for that question. On write, I'll bind the answer as an int, or NULL when it is absent.

Other code moves with this. ExamDescription now holds a selection of ExamQuestion. HistoryExam::from will walk selection.all(), keeping the topic and answer only for true/false questions and setting the topic to 0 for the rest. The version-order logic that export rebuilt by hand becomes HistoryExam::versionOrders. It describes the stored questions back to ExamVersions::printedOrders, which works because questions are stored in selection order, kind after kind. The export code should call it, and should consult the bank only when some true/false question lacks a stored answer.

Tests should cover several cases. First, a hand-built version-1 file with one exam. After opening it, the earlier exam should still read back with null answers, and new records should keep theirs. The kill harness's begin mark should move before open(), so that an interrupted upgrade is also shown to leave a usable history. A read-only open of a version-1 file should read exams without failing. A file with a higher user_version should be refused. A stored answer outside 0 and 1, or one on an exposition question, should be rejected as invalid.